At start, a back end that restores a session gets a rotated token and writes it back to the session store. If the user signs out while that write is still running, the clear can finish first and the old write can then bring the session back. Two quick writes can also land in the wrong order. Store operations must take effect in the order they were called, so signing out really forgets the session and the newest token is the one kept.

Today the SessionStore interface promises that a failing store counts as "nothing kept". It says nothing about ordering, so a back end that keeps the rotated token has to either await the write at start or risk a later clear() racing it. I want a way to keep a session without making start wait, together with a promise that a later clear() or save still comes after it. Ordering belongs to the store, not to each caller. KeychainSessionStore can probably rely on QtKeychain running its jobs one at a time in start order, so it needs no queue of its own. I will document that on the class and state the ordering rule on SessionStore. A free function keepInBackground(shared_ptr<SessionStore>, AuthSession) takes a shared_ptr so the store outlives the pending write. It swallows failure, which then simply means the session is not kept.

The test must pin down both races against the real keyring. First, a background keep followed at once by an awaited clear() must leave nothing for a fresh store instance to load. Second, two background keeps in a row must leave the second refresh token. Back ends that now await their write at start probably need to switch to the background call.